Reading a large chart file uses far too much memory. A chart with a million tasks ends up holding a million separate copies of the same few category and description texts. Loading should keep one copy of each repeated short text, so big files fit in memory.

Right now ChartReader::readText decodes every text afresh with CodePage::toUnicode, so each task gets its own QString even when the bytes match the previous row's. I plan a fixed table of QStrings, sized on first use, with one slot per hash of the raw bytes taken from qHashBits. If a slot already holds a string equal to the bytes (checked by CodePage::equals), I return that copy. Otherwise the new text replaces whatever was there. It is a lossy cache, not a full map. That keeps memory bounded and lookups cheap, and a collision costs only a lost share, never a wrong result.

Empty texts and anything over sharedTextMax bytes skip the table, because long texts seldom repeat. The header needs <vector> for the member. A test should show that repeated reads of the same short text share data, that a long text decodes correctly, and that two texts landing in the same slot still come back as their own values.